When the playback window tests run under `make test`, the player really plays the generated test tones into the private sound server's test sink. An end-to-end recording test listens to that sink's monitor at the same time, so it can pick up these tones. Each player test that opens a playback window should keep playing in real time with the volume left exactly as the window sets it, but it should make no sound. That keeps the recording test's capture clean.

Each player test builds a FrmT, shows it, and lets its QMediaPlayer play a WAV tone written by WriteToneWav through the window's QAudioOutput. The first test checks that the output volume is 0.5 and that sldVolume reads 50, so the window sets these itself. Under `make test` that audio goes to the test sink, whose monitor the recording test is reading concurrently. The tones therefore leak into what the recorder captures.

I could turn the volume down to zero, but that would break the volume assertions and change state the tests are checking. Routing the output to some other device would depend on the environment. Muting the QAudioOutput leaves volume() and the slider alone and still lets playback and position advance in real time. So I'll add a small file-local helper that mutes the window's output. Every test calls it after building the window and before show(), so no sound comes out before muting. The CloseDestroysTheWindowAndItsPlayback test holds the window in a QPointer, so it passes the dereferenced pointer. A short comment explains why the tests mute.

The existing assertions should keep holding: the volume is still 0.5, the slider is still 50, the position still advances, and the error and empty-URL paths are unchanged. Any later test that creates a playback window needs the same call. It's probably worth checking whether other suites play through the same sink and need the same treatment.